Script bindings across several files reach the race level by reading the global `g_Level` directly. Often they test it and then dereference it a second time. Race-level access should go through one shared point in the script-function layer, so every binding finds the current level the same way and only one place touches the global.

At the moment each helper here, `PlayerCar`, `LevelWorld`, `CurrentStandings` and `LevelCars`, tests `g_Level` and then dereferences it again in the same expression. The camera, speed, spline and radar bindings in other files do the same. The radar code even checks `g_Level` in the scale computation and later dereferences it again through `Chase().GetCamera()`. I want one accessor, `RaceLevel()`, sitting beside the existing helpers. It returns the level, and each caller that null-tests it reads it once into a local pointer and uses that local for both the null test and the call. I keep it as a plain function, not a reference or a cached pointer, so it always reflects the current global.

The fallbacks stay the same. `CurrentStandings` still falls back to `GameLevel().Standings()`. `LevelCars` still returns the static empty list. The other helpers return nullptr. Callers in other files have to switch to it, and the camera file needs the header that declares it. The radar function should take the level by reference after the caller has null-checked it.

A test should check that each binding returns nothing, or its default, when there is no level. It should also check that the bindings behave as before when a level exists.